The Masterplan window is not fully usable in other languages or from the keyboard. Its buttons lack the keyboard accelerators that other dialogs are getting. Its note and spacing columns are sized only for the Italian "Dati mancanti", so a translated missing-data verdict can be cut off. The window should take the same keyboard shortcuts and show translated verdicts whole in whatever language is chosen.

The TMasterPlan constructor fills in the maintenance factor and the reduction factor, opens the working folder, and sets up help, but it never sets up dialog accelerators. FinestraOttimizza and TIsolum are getting AcceleratoriDelDialogo(this) just before ImpostaAiuto. I do the same here, right before ImpostaAiuto, so the Masterplan behaves the same way. In Costruisci, the TNote and TLR17 columns share a width taken from fm.horizontalAdvance("Dati mancanti") plus 24. The grid's verdicts now go through ParolaEsito, so an English or other translation can be wider than the Italian string and get clipped.

I could measure only the translated message Qm(2314). But the stored verdict stays Italian, and there may be a path where the raw text still shows, so I take the std::max of the two measurements and keep the +24 padding. That way neither language is clipped. The spacing remark such as "medio I/H: 4.2" passes through untranslated and is probably no wider than either. I also update the comment so it no longer cites the Italian literal as the only case. A test should switch language and check that ParolaEsito("Dati mancanti") gives "Missing data" while other text passes through unchanged. Column width is hard to pin down exactly, so a check that it is at least the width of the translated word is enough.